The GL renderer tracks sampled textures only for the eight fixed-function stages. Pixel shaders can declare up to sixteen samplers, and vertex shaders have four samplers of their own. None of these get texture units today, so those shaders cannot read their textures. Every pixel sampler and every vertex sampler needs a texture unit, and uploads must not collide with any of them.

At the moment GlProgram::samplers is sized by D3DMAXTEXTURESTAGES. The renderer's sampler objects and per-stage texture arrays use the same size, and unit N is simply stage N. That works for the fixed-function path. A ps_s sampler at index 8 or higher has nowhere to be recorded. The vertex samplers (D3DVERTEXTEXTURESAMPLER0-3) have no binding at all. I want one layout in this header that both the program cache and the renderer share: pixel samplers at units 0 to D3DMAXSAMPLERS-1, the upload unit directly after them, then four vertex units starting at kFirstVertexSamplerUnit.

The program's samplers array grows to kPixelSamplerCount, so the cache can look up ps_s0-15 while the stage constants stay at eight. On the renderer side, arrays are indexed by binding, and a separate mapping turns a binding into a unit. A static_assert should guard that the upload unit falls below the vertex units; where the upload unit is defined still needs a check. Tests should cover a pixel shader that samples ps_s8 or higher, and a vertex shader that samples a texture, each reading the right texture without disturbing uploads.